The avpack tool always decodes an archive on a fixed number of threads, so verify and extract cannot use more of the machine, or be pinned down to one thread. Both commands should accept a thread count. The count must change only the speed: the same extracted files and the same printed phase output for any count. A missing, non-numeric or absurd count should be refused as a usage error.

The payload library is gaining a thread count for validate_payload and extract_payload, and the library's own tests now run both passes on a chosen number of threads. The command-line tool does not expose this yet. I want verify and extract to take a --threads=N option and pass it through to both decoding passes. A value that is empty, not a number, or far beyond any sensible count, such as 1000, should end with exit code 2 like the other bad-argument cases. Rejecting it is better than clamping it quietly, because a typo should not silently become a different setting.

The test has to show that the count affects nothing but speed. I pack one product once, then verify and extract it with 1, 2 and 3 threads. Each extraction goes to its own root, and the program file has to match byte for byte. The --phases output names files with the root in front, so I strip every occurrence of the root path before comparing. The output of each run must then equal the first run's. That pins down the order of the printed files, which has to follow the order in which they are verified even when decoding runs in parallel. Three threads is an odd count, which probably exercises uneven splits of the blocks.